When one stroke goes missing from the captured audio, the timing-deviation figures (median, 99th percentile, maximum) in the benchmark become useless. Every onset after the gap is compared against the wrong grid slot, so a single dropout looks like a huge timing error. Each detected stroke should be measured against its own slot on the even grid, whether or not earlier strokes were detected.

Right now desviosDaGrade fits a least-squares line through the pairs (k, t[k]), where k is the onset's position in the vector. That only works if every stroke is detected. If one is lost in the audio, every later onset is paired with an index one too low. The fitted slope and origin then bend to fit a false grid, and the residuals swell everywhere. The fix is to give each onset the index of its nearest eighth note, counted from the first onset: round((t − t[0]) / 0.125). The 0.125 s is the stroke spacing at 240 BPM. With that index, a gap just leaves a hole in the sequence of k values, and the fit still recovers the true step. I keep the least-squares fit itself, because the actual tempo can drift slightly from nominal, and the fitted passo absorbs that.

Edge cases: fewer than three onsets still returns early. The denominator n·skk − sk² stays nonzero, because the indices are not all equal once there are at least two distinct slots. Rounding breaks down if a stroke drifts by nearly half an eighth or more from its slot, or if the tempo of the capture is not actually 240 BPM. That assumption probably needs checking against whatever generates the stroke sequence. A test should drop one onset from a perfectly even series and expect near-zero deviations.